When two copies of the program save the same catalogue in turn and the second one merges before saving, the companion data comes out wrong. An encounter that the other copy changed is dropped whenever this copy also has one for that record, even if this copy never touched it. A repeat measured here can also be added a second time, because the copy read back from the file no longer matches the one held here exactly. The merge should take the other copy's edits and the repeats it lacks, once each, and keep everything that was changed here.

Today `CatalogueMerge::addRepeatsAndEncounters` treats any encounter held here as final. It gathers the identities of the records that have an encounter here and takes one of the other copy's encounters only when its record has none here. In my scenario both copies first share Ridge on records 1 and 2. The other copy then changes record 2 to Marsh, and this copy changes record 1 to Dune. The merge keeps Dune, which is right, but it also keeps the stale Ridge on record 2 and throws Marsh away. Repeats are matched with `std::find`, that is, with full equality, and that includes the photo segments. The companion stores junctions rounded, so a repeat clicked at 1.234567 here does not equal its own read-back copy. It then counts as missing and is added twice.

Telling "changed there" from "changed here" needs a common ancestor. I would rather not add a time stamp or revision counter to every encounter, because that changes the file format. The encounters as this Document last read or wrote them already serve as that ancestor, since the other copy started from the same companion. So I am adding a `sharedEncounters_` member that is set whenever the companion is loaded or saved. It also has to be refreshed after a merge-and-save. It is passed to the merge as a new parameter that defaults to empty, so other callers keep compiling. The callers still need a look to see whether they should pass it too.

The rule then becomes a three-way merge. If this copy has an encounter, the other copy's one is taken only when it differs and the one here still equals the shared one. If this copy has none, the other copy's one is taken when it is new there or changed there since. That way an encounter deleted here does not come back unless the other copy edited it meanwhile. For repeats I am comparing the record line, occurrence, values, measuredAt and operatorName, and leaving out the segments, because rounding is exactly what breaks equality. The comments in the merge header and the `Missing` struct need to say this.

There are edge cases. If nothing is shared yet, because the companion has never been read here, then every differing encounter from the other copy is taken only where this copy has none, which matches the old behaviour. A record deleted here carries its encounter away with it. The merge should probably not restore that record, but that depends on how the record decisions feed `otherPieces`, which I should confirm.

The test needs photo sizes set so that the segment is really stored, and a repeat with a fine junction. Two Documents then save in turn, and the merge is confirmed. It should pin down that the message reports exactly one encounter not here. It should also check that there is still one repeat, that record 1 stays Dune, that record 2 becomes Marsh, and that there are two encounters in total. Finally, reading the companion back with `PhotoCompanion::read` should give the same single repeat and the same encounters as the Document holds.